The simulator can only pull a cable after its N-th write, so there is no way to test how the app copes when a cable is gone by the time it is opened again. Config files should accept `unplug open=N`, alone or together with `after=N`, so this fault can be rehearsed.

Today readUnplug accepts only "after". It insists that the option is present and reads it as a whole number from 1 up to 0xFFFFFFFF, and anything else gets "unplug needs after=N, N from 1". I want "open" accepted next to "after", with either one alone being enough. A plain fallback chain would get long, so I'll move the count check into a small helper, readUnplugCount. The helper does nothing when its key is absent and refuses zero or any unreadable value. readUnplug then refuses only when readOptions complains, when no option is given at all, or when either count is bad. The message changes to "after=N or open=N". I set config.unplugOpen next to unplugAfter, and both default to 0, which means never.

The config struct needs the new field. The cable needs a count of opens, and the backend should refuse the M-th and later opens and stop listing a pulled cable. The header comment on the directive also has to change. Tests should pin down each option alone and both together. They should also cover open=0, a bad after beside a good open, a repeated key and an unknown key, which is probably rejected by readOptions.